Project loading code shows a message box on its own when a referenced script file is missing, so the file layer is tied to the UI and the notice cannot be reused or tested. Loading should report the problem to its caller, and the project object should keep showing the user a warning.

Today AGP::Load just calls loadProject and ignores what comes back. The user-facing warning lives deeper down: readScriptFile checks whether the path is empty or the file is missing, and if so it calls ui::messageBox with ProductTitle() and a "not found" text, then returns an empty string. That puts UI and project-state dependencies into a low-level reader. I am turning the reader into loadScriptFile, which returns an optional and yields nullopt when the file is absent. loadProject then probably builds the notice text and returns it as an optional u16string. AGP::Load, which already sits at the object boundary, shows it with an OK button and the Exclamation icon. I prefer returning the notice to throwing, because a missing script is not fatal and the rest of the project should still load.

This file now needs the ui and project_state includes that leave the reader. loadProject's signature and any other callers still need a check. Some callers may have relied on the empty string, so each should handle nullopt explicitly. A test should pin down that loading a project with a missing script returns a notice and still loads everything else. A fully present project should return no notice.